A grid viewer over a large dBase table has to walk the whole table, record by record, to know which record sits at row N. Jumping to a row or reading just the visible rows is therefore slow, and key-order walks are worse still. Viewers need a fast way to get every visible record, in walking order, so that any row can be reached directly. The order is the selected tag's key order or record order, and deleted and filtered-out records are left out.

Today countVisible restores the cursor, rereads the record count, and runs candidateVisible over every record front to back. That is cheap with no tag selected, because cachedRecord then reads a window of records at a time. In key order, though, cachedRecord reads a single record per miss whenever m_tagOrder is set, so a walk in key order costs one system call per record. I want to produce the whole row map in bulk. First I pull the front-to-back scan out of countVisible into a shared forEachVisible, so that counting and mapping share the cursor-restoring scan. I mark the visible records from that scan. With no tag, the marked records in record order are the answer. With a tag, I ask the index file for the tag's record numbers in key order and keep only the marked ones. That list comes from a bulk read of the tree, with its leaves read in large runs instead of node by node.

There are edge cases. A tag can name a record past the end of the table; I check it against a reread count before calling it damaged. A tag can name the same record twice, and it must appear only once. Key-order walks still jump about, so I switch cachedRecord to decide by distance from the last miss, using m_lastMiss, rather than by whether a tag is selected. That way runs of equal keys in record order still get the full window. Tests should pin down the key order and tie order, that deleted and filtered records are excluded, that the cursor is unchanged afterwards, and that a corrupt tag raises an error naming the index.